Serializing the whole data set to compact text is slower than it needs to be. The writer's output string starts empty and grows as text is appended, so a large record set is copied again on every growth, tens of megabytes in all. Compact serialization should allocate its output buffer once, at about the right size, with the same text as today. The size estimate needs a test proving it covers the text and how far it overshoots.

Today `to_compact_record` builds a compact `Writer`, runs `write_record` and takes the string, so the buffer grows step by step while the text is written. I can cut out the repeated copies by computing the length before writing and reserving it once. For that the writer needs a small `reserve` that forwards to its output string. I could get an exact length by writing twice, but that doubles the work I am trying to save. A cheap walk over the schema that is exact except for a few known cases is better.

The estimate follows the compact form. A text is its bytes plus two quotes. Escapes are not counted, so a text that needs them comes out slightly under, and the string then just grows as before. Raw UTF-8 bytes count exactly. Numbers count at their widest: 20 for 64-bit values (INT64_MIN exactly fills that), 10 for 32-bit, and 5 for a truth value, since "false" is the longer one. An empty list is 2, and a non-empty list is 1 plus its item count for the brackets and commas. Each member adds its name plus 4 for the quotes, colon and comma. A record adds 1 for its braces, minus the comma after its last member. That relies on every record having members; an empty one would come out one byte short. Input members are written flat into the same object, so their member sums are added in directly. Because records and lists of records call each other, the record overload and `compact_size_hint` are declared before they are defined.

The test should pin the hint to equal the text length plus a stated digit slack. It should cover an input record, a widest negative number with non-ASCII text, empty lists, and lists of texts and of records.